In the screen painting code, the small file-local helper that turns a draw operation's GwRect into a Qt rectangle has a name that says only what it converts to, not what it is for. It is used wherever a draw operation's rectangle or clip reaches the painter. I'd like it renamed so the call sites read as "the operation's rectangle", in step with the other reading helpers there. This is a readability cleanup only. Painting of text boxes, frames, fills, bitmaps and clipping must stay exactly as it is.

Today the helper ToQRect sits in the anonymous namespace and builds a QRect from a GwRect's x, y, width and height. Every place that hands a draw operation's geometry to QPainter goes through it. PaintText uses it to fill a text box's background and to draw its wrapped text. PaintOperations uses it to set the clip rectangle from op.clip, to draw a frame (adjusted by minus one on the right and bottom), to fill a rect, and to place a bitmap. The name describes the target type, but at each call site what matters is that this is the rectangle an op asks for. I'm renaming it OpRect so those call sites read that way.

Because the helper is in the anonymous namespace, no other translation unit can call it. The rename therefore stays inside this file: the definition plus the six call sites, two in PaintText and four in PaintOperations. I keep it a plain free function with the same body. I don't turn it into a conversion operator or overload on GwRect, because that would reach into the GwRect type for no gain. I also don't fold the frame's adjusted call into the helper. The frame is the only case that needs the one-pixel shrink, and the fill, clip, text box and bitmap cases all want the rectangle unchanged.

There are no behavioural edge cases here. The conversion is byte-for-byte the same, and the clip path still calls setClipping(false) when an op has no clip. The one thing to watch is that I catch every use, or the file won't build. A leftover ToQRect elsewhere in this file is something I still need to search for, beyond the sites I know of.

This sits alongside unrelated work on how a termination signal interacts with due timers and modal runs. None of that touches painting. No new test is needed for the rename. The existing painting behaviour, and whatever tests cover frames, fills, text boxes and bitmaps, should pass unchanged. A clean build is the main check.